The test master files (the athlete list, its two indexes and the team list) are produced by the program's own master writers. Every test that reads them is checking the program against itself. If a field in the athlete or team record classes moved to the wrong offset, writing and reading back would still agree, and nothing would fail. The fixture should instead be built from the file format's documented offsets and widths. A test should then show that the program's writers produce exactly the same bytes, so that a layout slip in the record classes shows up as a failure.

Today `writeFixtureAthletes` just calls `fixtureRecords` and hands the result to `writeAthleteList` and `writeAthleteIndexes`. `fixtureTeams` builds `TeamRecord`s for `writeTeamList`, and the control flags go through `writeUnitFlags`. The fixture is therefore only as correct as the code under test. A round trip cannot catch a shared mistake.

The plan is for the support header to lay the fixture bytes out from raw offsets. Athletes get 1024-byte records: the number at 0, the name at 7, the kana at 23, birth as an i32 at 39, five 5-byte team codes from 52, the registration date at 225, and the bests at 233 plus 8 per event. Teams get 384-byte records with an i16 count. The team-number index is keyed on team, birth and sex digit, and the birth index on birth and sex digit. The flags file is written as plain bytes. With that in place, this test file can compare the writers against the fixture.

The new test writes `fixtureMale13` both ways and requires kozin.dat, indexq.dat and indext.dat to match byte for byte, with the file name in each failure message. Equal bytes alone do not prove the fields sit where the getters expect, so I also open the fixture with `AthleteList`. I check the count of 4 and read record 1 field by field: name, kana, birth, first team, registration date and `best(1, 1)`.

The team list is awkward because the fixture holds two teams and the test writes one. I expect the fixture to be exactly 384 bytes longer. The count's low byte should be 2 in the fixture and 1 in the written file, which relies on the count being little-endian. The remaining bytes of the written file should equal the same span of the fixture, which covers the count's high byte and the whole first team record. `fixtureTeams` goes away, so `writeFixtureMaster` and any other caller probably need to switch to the new team writer. That needs a look across the test sources.